On 64-bit targets, the image check at scan time always walks the target's whole memory layout, even when the target has huge numbers of regions beside its few images. That makes scans slow on busy processes. The scan should cost about what the listed images need, not the whole address space.

Today TargetImages64 always calls QueryMemoryLayout and walks every region, keeping only MEM_IMAGE ones. The other side of this change decides whether to do one full walk or to ask per listed image base. That choice compares the region count against the number of listed bases times kRegionsPerQuery. So the module listing has to record how many regions its own walk covered. Walk64 already knows that count: n, after capping it to the view capacity. I store it in TModList::LayoutRegions there. GetModules resets it to -1 right after Clear(), so a listing that never walks through the server reads as "not walked", and the scan then goes image by image.

I store the count in the list rather than re-querying it, because a second query would cost the very walk I'm trying to avoid. Ordering matters. The reset must come before any early return, such as when bAccess is false, so a stale count from an earlier listing never survives. The test should run the hostile-hook cases both ways, setting LayoutRegions to 0 and to -1. It should check that the same hooks, red lines and copy counts come out, and that "Error allocating" is never logged.